The Modrinth client's public header exposes two one-line reply readers, one for a project's version list and one for the hash-lookup version map. Each only hands the response body to the shared JSON body reader. They add surface without adding behaviour, so they should go. The benchmark and the record tests that call them must keep measuring and checking the same decoding without them.

Today parse_modrinth_versions and parse_modrinth_version_map each take an HttpResponse and return decode_json_body of its body, typed as a vector of modrinth::Version or as ModrinthVersionMap. The fetch code can decode the body directly, so these wrappers only widen the header. Once they are gone, the benchmark main no longer compiles. It builds list_reply solely to feed parse_modrinth_versions. I will drop that response and add a small lambda, read_versions, that calls decode_json_body for the version vector on the raw list string. I will use it both in the sanity check, which still requires success and exactly 1000 entries, and in the timed loop. That way the measured path stays the same decode the catalogue fetch performs. The printed label changes from the removed function's name to "version reader" so the output does not name something that no longer exists. The search side keeps parse_search_result and page_reply, since that reader stays.

The tests move the same way. Their parse helper stops building a response with status 200 and decodes the string directly. The header's note that a repeated key in the version map keeps the later entry loses its home, so I will move it beside that helper, where VersionMapReadsStrictly should keep pinning it. The strictness tests for versions call decode_json_body on the body directly and should still report the same decoding errors. Any other callers of the two removed functions still need a search.